When a batch ends in the status bar, Cancel disappears and Open folder appears in about the same spot. Someone reaching for Cancel as the batch finishes can open the file manager by mistake. Cancel's spot should stay taken, and look empty, until the window shows a new message after the batch. The two fields also share the bar badly. The status text is cut off anywhere instead of being shortened sensibly. Its words and the last part of its path should stay readable, and the second field should get only the room its text needs.

Right now OutcomeField adds Open folder and Cancel to the status bar one after the other as separate permanent widgets. Open folder comes first, so it sits to the left of Cancel. At the end of a batch, Cancel hides and Open folder may show. With Cancel gone, the permanent widgets slide right and Open folder lands roughly where Cancel was. A pointer already moving toward Cancel then hits Open folder. The outcome label is a local ElidedLabel that paints its text middle-elided and right-aligned. The status text is a plain QLabel, and Share only gives it a maximum width: max(bar / 2, bar − needed), or no limit when the outcome text is empty. The bar's layout then hands any spare room to the second field, and the status text gets clipped instead of elided.

For the buttons, I put both into one container widget with a tight QHBoxLayout, so they keep their order and spacing among themselves. Cancel's size policy gets retainSizeWhenHidden while a batch runs. I use the policy flag, not a spacer or a hidden placeholder, because it needs no extra widget and the layout already respects it. It also means the container's sizeHint still counts Cancel's width, so Share measures the same space the bar shows. Open folder is laid out before Cancel, so it appears to the left of the kept slot, not inside it.

The hard part is deciding when the slot is released. I split the old Set into two methods. A private Show just sets the text, the tooltip and Open folder's visibility, then shares the bar. The public Set first releases Cancel's place and then calls Show. Everything inside OutcomeField (RunStarting, PictureStarting, Stopping and every branch of RunEnded) switches to Show. That way the run's own final message keeps the place held. Only the next message from the window, which comes through Set, gives it up. PictureStarting turns the hold on before showing Cancel. HoldCancelPlace returns early when the flag already matches, so the size policy isn't reset on every picture. Stopping disables Cancel but leaves it visible, which is fine. The header should explain the difference between Set and Show, since a caller who picks the wrong one would bring the problem back.

For the labels, ElidedLabel moves into its own shared ElidingLabel, because the window wants the same behaviour for its status text. The window's status text now becomes one. The right alignment that used to be hard-coded in the paint now has to be set explicitly through setAlignment on the outcome label. I should check that ElidingLabel actually uses alignment().

Share then sets the status text's width directly with setFixedWidth. A maximum width leaves the bar's layout free to give the room away. First it takes the button block's width plus a margin. With no outcome text, the status text can have everything except the buttons and a margin. With outcome text, it gets at least the readable width, meaning its words and the last part of its path as ReadableWidth measures them, capped at half the bar. When the second field needs less, the status text gets more. In both cases it never takes more than its whole text needs, and never a negative width. I still need to confirm that ReadableWidth is reachable from this file through the included headers.

A test should start a batch and note Cancel's geometry. It should then end the batch with outputs, so Open folder shows, and check that Open folder doesn't overlap where Cancel was while the place is held. After a later Set, the place should be gone and the buttons block should narrow. For the sharing, a long status path with a short outcome text should get the full width minus the outcome's need. With an empty outcome, the status text should be capped only by the buttons. A short status text should never be wider than its own text.